Several source and test files don't match the project's formatter output. The long ReplaceWithTail signature and the chained success check in CopyTailReplacing wrap at a narrower width than the configured column limit. Reformat them to the formatter's style so later edits show only real changes and the format check passes. Behaviour must not change.

Today ReplaceWithTail's parameters break after tmpPath, as if the line limit were around 100 columns. In CopyTailReplacing, the `ok` expression that chains fchmod, CopyBytes and fsync is split across two lines in the same narrow way. Running the formatter with the project's wider limit moves `dst` onto the first signature line. It also puts the whole `ok` expression on one continuation line after `bool ok =`. I'm letting the tool decide rather than hand-wrapping, because hand-wrapped code would just drift again.

This is layout only. The `&&` order and short-circuiting stay as they are, so a failed fchmod still skips the copy and fsync. errno is still captured right after. The header declaration of ReplaceWithTail needs the same reflow so it matches the definition. The same formatter pass also touches call sites and tests: a wrapped CopyTailReplacing call, aligned comments, a split string literal in a table, and EXPECT_EQ arguments. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.